Two things about how a match runs need fixing. First, the match's pace depends on the machine. The loop retunes its frame interval by one step each second. On a slow machine a match runs at around 30 frames a second, so a time limit lasts longer than it says. After a long stall nothing keeps the game honest. Matches should advance 50 frames per real second, catch up on frames that fell due late, and not race through a long stall afterwards. Second, starting a match should take its level, options, seed and opponent as one value, not from global option state and label text.

Today `GameScreen::restart` takes only a level file name. Everything else it gathers from around it. The limit is the text the caller wrote into the `cas` label, parsed through `startingSeconds`. Sniper, CTF, guided shots and clouds come from the global `options::` source. The seed comes from `nextSeed` and the computer opponent from `computerOpponent`. The tests have to install an `options::Fixed`, point the global source at it and clear it again in the destructor. They also have to write a caption before every start. Direct start does the same dance with a static `Fixed`. That is fragile. It also means a label doubles as the match's time-limit input.

Pacing works by `paceTimer` firing once a second and nudging `frameInterval` up or down by one to keep 50 to 54 frames a second. A machine that cannot do 50 frames simply runs slower. The match clock, measured in frames, then drifts from wall time. The old slow-frames test had to pin the interval at 1 ms so the loop kept sleeping at all. I want `frameTimer` to wake the loop when the next 20 ms frame falls due. Each pass then advances every frame that fell due since the last one and draws once. `paceTimer` then only counts pictures shown for `fp`.

Catch-up needs a bound. Otherwise a stall of seconds would be replayed as a burst of frames the players cannot react to. Past the bound, the next pass advances a single frame and the schedule restarts from there, so the match ends that much later. I prefer this over keeping the adaptive interval with a floor. A fixed schedule makes the limit mean wall-clock seconds on any machine. The old retuning never converged in a stall anyway.

For the set-up, I pass one value carrying the level path, the options, an optional seed and an optional computer level. `chosenOptions` then only normalises it: it clears CTF when sniper is on, names the level from its file, and replaces a limit outside 1 to `kMaxTimeLimit` with the default. A refused level must still leave display, pointer and windows untouched. Direct start builds its set-up from the request, and the settings screen probably needs to build one too. Whatever still parses a limit should go through the settings screen's `parseLimit`. The timer that `ARefusedLevelShowsItsMessageAndChangesNothing` checks becomes `frameTimer`, since `Timer1` through `Timer4` go away. Callers of `wholeNumber` will need a look.

The whole-match tests then fill a set-up instead of globals. Where they track the countdown, they read `secondsLeft` from the match state rather than the caption. On the results screen they compare the numeric targets instead of bar tag strings. A limit of 9 ends at frame 500, which is 499 frames after the first, so the lower bound becomes 9980 ms.

New tests should pin down the new behaviour. With a clock whose every wait wakes 30 ms late, a 9 s match must still reach frame 500 in about 10 s. It should show fewer than 300 passes, with two or three frames in the busiest pass. With a 2 s stall injected at frame 100, the next frame seen is 101, the match ends at frame 200, and it takes its 4 s plus the 2 s. The pacing test samples `fp` shortly after each whole second and expects 50 to 54 every time, including the first sample.